Block preparation for the oscillator does work it does not need to. Every prepared block recomputes the reciprocal of the sample rate, even though the rate rarely changes. Every per-input connection table is also zero-filled when it is created, even though a run keeps room for many voices' plans and prepares only some of them. With many voices, this overhead adds up in the audio path. Preparation should do only the work that depends on the current block, and the oscillator's output must stay exactly the same.

Right now `prepare` sets `b.inverseRate = 1.0f / rate` for every block. Values that depend on the rate, such as the tracker and tone coefficients, are already cached on the `COscillator` in `refreshCoefficients`, and `coefficientRate` records which rate they were made for. The reciprocal belongs there too. I'll add a field to `COscillator`, set it in `refreshCoefficients` next to `coefficientRate`, and have `prepare` copy it into the block. The result is the same float as before. I still need to check that `refreshCoefficients` always runs for the current rate before `prepare` reads the field. Otherwise a freshly created or rate-changed oscillator would use a stale or unset value. The previous code already divided by `rate`, so a zero rate behaves the same either way.

`Inputs` has default member initializers and a defaulted constructor, so every instance zeroes three arrays of `OscillatorInput::Count` entries. Plans for voices that are never prepared pay for that too. I'll drop the initializers and the constructor and note why the members start unset. `read` then has to fully define the object on every path. Its null-argument branch currently assigns `Inputs()`, which would still zero everything through value-initialization, but an explicit loop that clears all three arrays makes the clearing plain. The main branch probably writes every index already, but I need to confirm it. I also need to find any place that reads an `Inputs` before `read` is called.

Tests should check that `b.inverseRate` equals `1.0f / rate` after a rate change. They should also check that `read` with any null argument leaves every count at zero and every pointer null, even when the object held earlier data.